Reading or writing a register table row by row over a network port opens a fresh connection for every command. That costs round trips, and a device server needs a moment to let go of its line each time, so table runs over the network are slow and fragile. A whole table read or write should keep one connection for its duration, as other multi-command operations are meant to.

Today WriteTable, WriteTableRows and ReadTable each loop over rows and issue one KktLink command per row. Every such command opens the port, exchanges its request and closes it again, which on a network port means a new connection per row. The link now understands runs: between BeginRun and EndRun, via the KktLinkRun guard, a network connection stays up from the run's first command to its end. The link still reconnects itself after a missing or damaged answer, or after a break, and a serial port behaves as before. So all these functions need is to hold a run for their whole duration.

I put a const KktLinkRun at the very top of each function, before CheckRunRange. An early return for a bad range then still ends the run cleanly through the destructor. WriteTable probably delegates to WriteTableRows; since runs nest, the inner guard is harmless, and the connection closes when the outermost run ends. The same guard goes into the GSM and unsent-document loops. A test should check that one table run over a network port connects once, and that an early return for a bad range leaves no connection open.